Outputs are written under a hidden name built from the final name plus ".part", and this causes several problems. A legal but long output name fails because the hidden name is longer than the system allows. A run that is killed leaves its hidden file behind for good. If the final name gets taken while a conversion runs, the finished output is thrown away with an error. A stopped conversion's partial output should be kept under a name that says where it stopped. Separately, a damaged file whose header claims an impossible table size is reported as a memory shortage, which misleads users.

Today OutputTarget::create builds the temporary name as "." plus the stem plus ".part", then an optional "-n", then the extension. It tries up to kTemporaryNameTries (1000) suffixes with O_EXCL. The hidden name is always several bytes longer than the final name, so a final name close to NAME_MAX cannot be written at all. Nothing ever removes these files either. A killed run leaves ".clip.part.mp4" in place, and later runs simply step to "-1", "-2" and so on. finish() closes the descriptor before commit() renames the file. commit() uses either rename or renameNoReplace, and on EEXIST it reports that the name "appeared during the conversion" and gives up. That throws away a whole, good output.

I want the temporary name to be short whatever the final name is. It will be a fixed prefix, ".trevix-part-", then eight random letters or digits from getrandom, then the extension. If getrandom fails, I fall back to the clock, the pid and an atomic counter. The extension is dropped only if even that short name would pass NAME_MAX. Because the tag is random, there is no point trying a thousand names, so 100 tries is plenty. The loop should remember the errno that actually stopped it, so the error is not always reported as EEXIST.

Cleaning up after killed runs needs a way to tell a live file from an abandoned one. Matching by age would be wrong: a slow conversion can leave a file untouched for a long time. Instead, each target holds an exclusive flock from creation until the file is named or removed. Before creating its own file, create() scans the folder, locks each matching name with LOCK_NB, and unlinks it only if the lock succeeds. It also checks with lstat that the path still refers to the inode it opened, so a file renamed or replaced in between is left alone. There is a race in the other direction: a cleanup could unlink a freshly created file before its owner locks it. So after locking, the creator checks st_nlink and tries a new name if the file is gone. For the same reason, the destructor unlinks before closing, and commit() renames before closing. That means finish() must stop closing the descriptor, and the close moves into a separate closeFile(). The paths removed are handed back through an optional vector so the caller can log them. The name check must be strict: exactly eight tag characters, followed by either the end or a dot.

For naming, commit() takes an insert that goes before the extension. If the wanted name exists, it tries the insert plus "-1", "-2" and so on up to kKeptNameTries, using renameNoReplace for every attempt except a first attempt that is allowed to replace. nameWithInsert shortens the stem so the result fits NAME_MAX, and it must never cut inside a UTF-8 sequence. The caller decides the insert: a stopped run gets " (stopped at HH-MM-SS)" from the position it reached, and replacing is turned off when stopped. The actual name is kept as kept_, spelled the way the caller gave the final path (relative or absolute), so logs and taskStatus can report it.

Independently, avformat_open_input can fail with AVERROR(ENOMEM) while reading a header. The libraries refuse any single allocation above 2 GiB, so this really means a table count no file could hold. I will map it to a "the file is damaged" message and leave other codes to openErrorText.

Tests should pin down several behaviours. The hidden name should match the prefix, eight tag characters and ".mp4". A final name of 252 bytes should convert. Unlocked stale files should be removed, while a file locked by another holder survives. An output whose name was taken meanwhile should be kept under "-1". A stopped output should get the stopped insert. The kept path should be reported back through the task status.